The code that decides what swaybg draws on each output is buried inside the daemon's start routine. That routine also needs a live display connection, daemon state and a running viewer, so its rules can't be unit-tested. These rules are: images cycle across outputs, a URL keeps that output's previous image or skips the output, and each output takes its own background style or the global one. I want those decisions testable on their own, with the same behaviour and the same warning as today, so regressions in multi-monitor handling get caught.

Right now `start_swaybg` counts the image arguments from `viewer_argv[3]` on and walks the connected monitors while there is at least one image. Each output gets `viewer_argv[3 + index % images]`. If that is a URL (`is_url`), it reports once that swaybg cannot show it, then looks up the image the same output had in `state.swaybg_outputs` through the local `image_before` helper. It skips the output if there was none. The mode comes from `config.per_monitor[index].bg_style` when that index exists, and otherwise from `config.bg_style`. All of this is mixed in with the display query, the report call, launching the viewer and arming the timer, so none of it can be exercised without the whole daemon.

I'll move the per-output decision into a pure function beside the other argv helpers. It takes the monitor list, the images as a vector of strings, the config and the previous outputs, and returns the planned outputs plus the first URL it passed over. `start_swaybg` then copies the argv images into a vector, calls it, reports if a URL was recorded, and returns true early on an empty plan as before. The viewer call, storing the outputs into `state.swaybg_outputs` and `arm_swaybg_timer` stay as they are. I'd rather return the URL than pass a reporting callback in: the function stays free of side effects, and the message text can stay in the daemon unchanged. The `is_url` dependency, and so the `colour/fetch.h` include, moves with the logic. `image_before` becomes a `find_if` inside the new function. The options reference can become const while I'm here.

The behaviour to keep exactly: no images gives an empty plan. Images wrap when there are more outputs than images. A URL for an output with no earlier image drops that output rather than leaving a hole. Only the first URL is named in the warning, even if several appear. The per-monitor style index follows the output index, and a shorter `per_monitor` falls back to the global style. The report now comes after the loop instead of in the middle of it, and nothing observable depends on that ordering.

The header declaring the argv helpers still needs the new result type and declaration, and its includes for `Monitor`, `Config` and `SwaybgOutput` need a look. Tests should cover wrapping with three outputs and two images, URL fallback to the prior image, URL skipping with no prior image, the first URL being the one reported, and per-monitor versus global style.